In the order dialog, the delivery-notes action opens the service notice dialog against the dialog's client whenever it is triggered, even while an order exchange is running. The exchange may be switching the client's host during that time, so the notes dialog can end up talking to a client that is changing under it. Delivery notes should only open while the dialog is in its editing state, and do nothing otherwise. The dialog tests for the database edition also repeat the same settings setup in several places, and a shared way to open that edition is wanted.

Today `OrderDialog::OnDeliveryNotes` builds a `ServiceNoticeDialog` over `client_` and `services_.busy` and runs it modally, with no regard to where the dialog is in its life. Other handlers in the dialog are driven by `state_`, and the exchange with the back end runs while the dialog is not editing. During that exchange the client's host may be switched, so a notes dialog opened then shares a client that is being reconfigured. Nothing stops the user, or a queued click, from reaching this handler at that moment.

The simplest correct behaviour is for the handler to return early unless `state_` is `State::kEditing`. I prefer this to disabling the notes button whenever an exchange starts and re-enabling it afterwards. That would spread the rule over every transition, and it still would not cover an activation already queued before the button is disabled. A check at the point of use relies only on the state the dialog already tracks. I also considered letting the notes dialog take its own copy of the client. But the service notice probably needs the same host the order goes to, so ignoring the request while the exchange runs is the more honest outcome. I will put a short comment beside the check saying why it is there.

On edge cases, the database edition logs in as soon as it opens. So right after opening there is a window in which the dialog is not yet editing, and notes must be ignored then. After a failed exchange the dialog stays open with OK enabled, as the existing test about a question followed by a failure expects. Whether the state goes back to editing at that point, so that notes work again, still needs a look in the state transitions. Once an order is placed the dialog cannot be cancelled, and notes should probably stay closed from then on as well.

On the tests, three of them currently set up the database edition by hand with the same `verison_function=1000` and `remem=1` settings and a remembered user. I will add a fixture helper that writes those settings with a given member (defaulting to 8888) and opens the dialog with the fake back end. The tests then read as what they mean. The logging-in test keeps its own member number, 13900000000, which it passes in explicitly.

A test should open the database edition with the fake back end and trigger delivery notes before the exchange settles. It should check that no service notice dialog appears and that the dialog then reaches its result as before. A companion check should confirm that in the ordinary editing state the notes still open.